Scanning a WSQ stream for its comment prints diagnostics to the configured sink whenever a later segment is damaged or cut short. The scan already treats such damage as its normal end and still returns what it found, so these messages are only noise. The comment scan should stay silent about damage after the start of the stream.

ReadWsqComment reads the SOI marker, then walks segments until SOB or EOI. A damaged segment ends the loop and returns whatever comment was read. The readers it calls probably report their failures through wsq_detail::Report, which formats a line and hands it to the sink in g_sink. So a truncated comment still produces stderr output, even though the call returns 0 and the caller has nothing to act on. The SOI read and the first marker read come before the loop. Their failures go back to the caller as kWsqErrEndOfByte or kWsqErrNoSoi, and they should keep reporting as before.

I could thread a "quiet" flag through every reader, but that touches many signatures. Swapping the sink would not work either: g_sink is a process-wide atomic, so other threads would lose their diagnostics too. Instead I want a thread_local depth counter that Report checks before it formats anything. A non-copyable RAII guard in wsq_detail raises the counter, and I construct it just before the loop. Because it is a counter rather than a boolean, nested scopes work. The test should check that a comment cut short leaves the captured lines empty while the scan still returns 0.